Opening a link, a mailto address or a document through the Qt platform's ShellOeffnen fails on Linux setups without a full desktop session, such as a bare X server or the offscreen platform. There it reports no association, and nothing opens. On such systems these requests should still reach the user's handler via xdg-open when it is installed, so links and documents open there too. A test should cover a web link, a mail address and a local file.

Today ShellOeffnen splits its input three ways. A valid URL whose scheme is longer than one letter goes straight to QDesktopServices::openUrl. A path that exists but is not treated as something to run is turned into a file URL and passed to openUrl as well. Whenever openUrl returns false, the result is KeineZuordnung, which is 31. When Qt has no desktop integration, as on the offscreen platform or a plain X server without a session, openUrl probably has nothing to hand the URL to. It fails even though xdg-open sits on the PATH and would open the URL.

I'll add a small helper in an anonymous namespace. It tries openUrl first, and only when that fails on Unix (excluding macOS) does it look up xdg-open with QStandardPaths::findExecutable and launch it detached with the URL string. Both openUrl call sites then use the helper. I keep openUrl as the first choice so that real desktops still use their own integration. If xdg-open is missing or fails to start, the helper returns false and the 31 result stays as before. Other platforms see no difference. I pass the whole URL, which for local files is the file:// form. This needs the QStandardPaths include.

The test puts a fake xdg-open script at the front of PATH that appends its first argument to a log file. It then opens an https link, a mailto address and an existing text file, and checks that each call returns more than 32. It waits until the log holds three lines and verifies each entry, accepting either the file URL or the plain path for the document. The original PATH must be restored before the assertions run.